Every form that checks a typed number, such as a money field, the document dialog's quantity and cost, the product dialog's fields, or the supplier's days and limit, builds its own red error line beneath the field and shows and hides it in its own way. The lines drift apart in wording, wrapping and visibility handling. All of them should behave the same way.

Today MoneyField makes its error line with errorHint, hides it itself, and on each read sets the text and visibility separately. DocumentDialog and ProductDialog each create a QLabel with the error tone and keep their own markField helper. SupplierDialog has an errorLine helper that also turns on word wrap. In SupplierDialog the message text is set even when it stays hidden. Each copy differs slightly, and that is where the drift comes from. I want one builder, fieldError, that takes the edit it belongs to and an object name. I also want one showFieldError that sets the text and shows the line only when the message is not empty. MoneyField then drops the separate text and visibility handling on value().

The three dialogs shed their helpers and call the shared pair. The "Error" suffix on object names stays, so tests and theming that look up those names keep working. ProductDialog must keep parenting the line to body_, because a line without a parent that gets shown would pop up as its own window. Tests should check that an unreadable value shows the line with its message, and that a valid value hides it and clears the text.